The preview-size tooltips measure each preview canvas's snapshot through a separate converter sizing call, so they can differ from what an export actually writes. They should report the size of the file the export writes: the built icon, encoded at the quality box's quality. The encoding step should also be swappable, so tests can pin down sizes.

Right now encodeIcon always calls the file-local encodeAt, both for the plain case and inside blp::fitToBudget. measurePreviews takes a Converter and sizes rt.snapshotCanvas(canvas) with blpFileSize. So the tooltip's figure comes from another path over another picture than the export's. Since the previews now show the built icons directly, I want the tooltips to run the same encodeIcon over rt.state().icons. To let tests and callers control the bytes, EncodeSettings gets an Encoder, a std::function that takes a picture and a quality and returns the file bytes or an ExportError. An empty Encoder falls back to builtInEncoder(), which wraps encodeAt. I use this rather than another Converter reference so the default settings keep working unchanged.

The budget search has to call the chosen encoder too, not only the no-budget path. measurePreviews defaults its encoder to empty. It should also skip a slot beyond the built icons rather than index past the end. Tests should pin down three things: a stub encoder's size shows up in the tooltip, an empty encoder gives the built-in result, and fitToBudget uses the stub.